The high-score unit tests do not build on Windows. They pull in POSIX-only headers and calls for listing the test folder, making a folder, changing permissions and limiting file size, so the whole test file fails to compile there and none of the high-score checks run on that platform. I want the file to build and pass on Windows as well as on POSIX systems. Every check that makes sense on Windows should run there, especially the one confirming that a failed replacement leaves no temporary file behind. The tests that depend on Unix permissions or resource limits may stay POSIX-only.

Today the fixture includes dirent.h, sys/resource.h, unistd.h and csignal with no condition. Entries() walks the current folder with opendir and readdir, skipping "." and "..". TearDown calls chmod on dir.path to restore 0700. FailedReplacementLeavesNoTemporaryFile makes the blocking folder with the two-argument POSIX mkdir. FailedWriteKeepsOldFile uses getrlimit, setrlimit and SIGXFSZ. None of this compiles with a Windows toolchain, so the file fails to build as a whole rather than losing just the POSIX-only tests.

The tests fall into two groups. Listing a folder and creating one are portable ideas that only happen to be written with POSIX calls. I will switch those to std::filesystem. Entries() becomes a loop over directory_iterator(".") that collects each entry's filename as a string. directory_iterator never yields "." or "..", so the explicit skip goes away. The folder in the replacement test is made with std::filesystem::create_directory, and I assert that it returns true, which means the folder was newly created. The other group really depends on Unix behaviour: the permission bits of the renamed file, a zero RLIMIT_FSIZE with SIGXFSZ ignored, and a folder made read-only with chmod 0500. Emulating those on Windows would test something different, so I put them behind #if !defined(_WIN32). The unistd, resource and csignal includes go under the same guard, and so does the chmod in TearDown. sys/stat.h stays unconditional.

I do not want to guard the whole file. That would also hide WritesExactlyTheDigitsAndReadsThemBack and the replacement test, which are exactly the checks I want to run on Windows. So I move FailedReplacementLeavesNoTemporaryFile above the guarded block and leave it unguarded. While I am in FailedWriteKeepsOldFile I will also drop the redundant struct keyword on rlimit. That changes nothing.

Some edge cases need thought. create_directory uses default permissions instead of the explicit 0700 that mkdir had. The test only needs the folder to exist and to hold a file, so that is fine. Entries() is compared against a one-element Strings in the places I know about, so the order of the iterator does not matter there. It still needs a look whether any other caller compares longer lists, because readdir order was never guaranteed either. The fixture's temporary folder now holds a non-empty subfolder on Windows too. The cleanup of dir probably removes it recursively, but I should confirm that it does on that platform.

The bigger open question is WriteHighScore itself on Windows. The test assumes that renaming the temporary file over a non-empty folder fails, that the function returns 0, and that it removes its temporary file. On Windows, rename and replace semantics differ from POSIX. I need to check that the implementation still reports the failure and cleans up there. Otherwise the now-portable test will fail, and it will be right to.

What the tests should pin down stays the same. A failed replacement returns 0 and leaves exactly one entry, named HIGH_SCORE_FILE, in the folder, on every platform. A normal write stores only the digits and leaves no stray file. On POSIX, the file-size-limit and read-only-folder cases still keep the old number on disk, the file-size-limit case also keeps the new one in memory, and the permission case still checks the renamed file's permission bits.